The runtime error header is formatted by hand, and it does not match the layout the rest of the codebase is being brought to. Other sources get switch cases indented under their switch, short function bodies split onto their own lines, and long calls wrapped. Here, the trailing comments on the error-number enum sit one column off that alignment, and the overflow checks put the `[[unlikely]]` guard and its `RaiseOverflow()` call on a single line. The file should read the way an automatic formatting pass leaves it, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The header declares the `ErrorNumber` enum with kInvalidCall 5, kOverflow 6, kSubscript 9, kDivisionByZero 11, kFileNotFound 48 and kEntryPoint 453. Each value has a trailing comment giving its message. Below that are the inline numeric guards `Chk`, `F32`, `I16` and `I32`. Each guard checks `std::isfinite` and, for the integer conversions, the range after `std::nearbyint`. A failed check calls `RaiseOverflow()`, with the condition marked `[[unlikely]]`. All of that is correct. The only problem is layout: the enum comments are padded one space wider than the aligned style gives, and every guard is a one-line `if (...) [[unlikely]] RaiseOverflow();`, which the formatter splits.

I'll make the file match what the formatter produces rather than choosing my own layout. The companion sources are getting the same treatment in this pass. The error source's `Description` switch gets its cases indented and one return per line. The one-line `Raise` and `RaiseOverflow` bodies get expanded. The entry-point binding's enum and name table get re-flowed, and its long `rt::Raise` call gets re-wrapped. The test helper and the grid form's long lines and switch also change. Hand-tuning just this header would leave it disagreeing with the tool again on the next run.

The content has to stay untouched. Every enum value and every comment text stays identical, and only the spacing before `//` changes. For the guards, `[[unlikely]]` stays attached after the condition, with `RaiseOverflow()` on the next line as the sole statement of the `if`, so each branch still raises error 6. The half-to-even comment on `std::nearbyint`, the bounds -32768.0 to 32767.0 and -2147483648.0 to 2147483647.0, and the casts all stay as they are. I need to make sure no braces or statements get added, so the early-raise semantics don't shift.

There is no behaviour to test, so the existing suite should pass unchanged. Tests of Overflow on non-finite and out-of-range conversions still pin `I16`, `I32` and `F32` to error 6. The meaningful check is that running the formatter over this file, and the others in the pass, gives no further edits. I'll also rebuild to confirm the attribute placement still compiles cleanly.